The test helpers that build byte-level picture fixtures each carry their own small functions for writing integers in big- or little-endian order. The fixtures file has three of them and the Photoshop test file has its own copies, and they are near-duplicates under different names. Anyone adding a new hand-made fixture, such as a larger PSD or TIFF header, has to copy them again. I want one shared way, available to every picture test, to write a fixed-width integer as bytes in either order, so the fixture builders read the same everywhere and stop duplicating code.

In this file, which builds the header-only "claiming" fixtures, there are three file-local helpers. be32 writes a quint32 most-significant-first. le16 and le32 write quint16 and quint32 least-significant-first. Each one allocates a zeroed QByteArray of the right width and fills it with qToBigEndian or qToLittleEndian. pngChunk uses be32 for the chunk length and CRC. pngClaiming and psbClaiming use it for the dimensions. tiffClaiming builds its whole IFD from le16 and le32. The Photoshop tests have their own be16 and be32 with the same bodies. Nothing is wrong with the bytes. The problem is the duplication, and a name is needed for every width and order pair.

I am replacing them with two function templates, bigEndian<T> and littleEndian<T>, in the shared fixtures header that both test files already include. The header gains an include of QtEndian. Each template sizes the array with sizeof(T) and calls the matching Qt conversion, so one definition covers quint16 and quint32. I could move the four named helpers into the header as they are, but that keeps four functions that differ only in a type and a call. It would also invite a be64 or le64 the next time. The templates leave the width to the type argument.

The call sites name the type explicitly, as in bigEndian<quint32>(width) and littleEndian<quint16>(0). This matters. With deduction, a bare literal 0 or 16 would become int, and a value of the wrong type would quietly produce a field of the wrong width. In tiffClaiming, the SHORT-type entries go through littleEndian<quint16>(static_cast<quint16>(e.value)) padded by littleEndian<quint16>(0). The LONG ones go through littleEndian<quint32>(e.value). That keeps each entry's value field at four bytes, as before. pngChunk keeps its static_cast of data.size() to quint32. Several expressions get longer, so I rewrap them. The bytes produced are identical.

The Photoshop test file must lose its local be16 and be32 and switch to the shared templates. That covers rawPsd, the float plane in the Lab/bitmap/float test, and the header patches in the damaged-file table. If the old definitions stayed there, they would sit beside the templates without conflict. Removing them is what makes this a consolidation. I should also check for any other test file that defines its own endian helpers and still needs converting.

No new test is needed for the templates themselves. The existing tests pin the behaviour down. The oversized-picture tests use the claiming fixtures. The PSD decode and damage tests compare exact pixels and error reasons from hand-built headers. If any field changed width or order, those tests would start failing on truncation, version or mode checks. Those suites should pass unchanged once the build picks up the shared header.